When a fire's results are replaced (another fire, a normal or reverse-mode run, a fan failure), the plan and its printout can still show the old fire's miners' route and smoke marks. Branches excluded for one fire also bend the next fire's routes. Renumbering a branch does not carry over to stored routes. Closing the route window does not always end the route display. Routes that cannot be stored can slip away unsaved. Emergency flows read differently across the window, headings, plan and panel. Everything shown and stored must follow the current task, on screen and on paper.

The drawing-companion tests already cover routes built for a fire and stored under the fire's PLA position. They do not cover what happens once that fire's results are replaced. The plan window keeps the marks and the displayed route in its window state. Before the fix, showing a new task only cleared the FireVetvi and OpVetvi flags. The route display and the marks written onto the branches stayed. So a route built for fire 3 could still draw green after fire 7 was computed, and fire 14's smoked branches could come back red under a later route. The same staleness reaches the printed plan, and I have no test of the printed plan today.

The fixes live elsewhere. ShowTask clears the branch marks and the route. TaskChanged drops the exclusions. BuildsRoutes picks up a PLA position given after the task. Renumbering ends a task whose results used old numbers and renames route branches. The panel gets a plain "расходы аварийного" text for kind 'A'. This file needs tests that pin each of those down the way a user meets them. I'm writing four: one for the plan on screen and paper, one for exclusions, unit switches, renumbering and closes, one for routes that cannot be stored, and one for stored routes following their data set. A fifth covers an empty row appended by Enter and consistent emergency-flow readings.

For paper, I would rather check the real PDF than mock the printer. A small helper walks each stream in the file. It inflates the stream with qUncompress by prefixing a four-byte size, which qUncompress grows past as needed. It tracks the pen set by "RG" or "SCN" from the three preceding operands and records it at each "S" stroke. A second helper drives the print dialog with PDF output and the black-and-white box set as asked, then returns the stroke colours. Green at 0x008000 marks the route and red at 0xFF0000 marks smoke. Red must survive black-and-white printing, so that run uses mono. The parser is deliberately narrow. It assumes streams follow ">>\nstream\n" and end at "endstream", so a change in the PDF writer's layout would show up as an empty set, which fails the "contains" checks but lets the "not contains" checks pass.

I need two small generalisations. TypeIntoCell gets a row argument defaulting to 2, so I can type into branch 3's row and into the last row. BuildMinersRoute gets the expected route, defaulting to the current one. After fire 7 or fire 14 the miners' route really is "3,2,11,12" or "5,7,9,10". The 14 case also proves that an exclusion made under fire 3 did not carry over.

Edge cases I want pinned down. The loop over the four tasks must leave RouteGreenAt and ShowRoute at zero whichever run replaced the fire. A unit switch must keep the fire mode and route building. Renumbering branch 3 to 30 must end the task and rewrite both the window cells and the stored rows under position 4. Every way of closing the route window must end the display: the close box, opening the other route window, and ToolWayClose. For a fire with no PLA position, each way out must keep the window, the modified state and the title after the "Маршруты не сохранены" message. Those ways are closing, New, Open, a bookmark, the other window, reopening, and new data. Once position 6 is given, saving stores the routes beside another branch's row.

The data-set test checks two things. "Новые" asks about dropping the stored routes, and answering no keeps them. Generating calculation data keeps them under the plan's numbers. The last test writes a data file with CalcOptions 'E' through BuildNetworkDataText, reopens it, and checks that the window, the heading "Ск.ав", the callout and the panel agree. It then checks the same after Av_RasER following a fire.